The format history comment still describes version 6 of the account-set format as "in the making", with only a vague note about statements, audit log, import and barcodes. Now that the version is settled, it should spell out exactly what version 6 adds, so maintainers can see the schema without reading the upgrade step.

The version history near kApplicationId describes each format version. Entry 5 lists its columns, tables, rights and locks precisely. Entry 6 still reads "(in the making)" and only names what the statements, audit log, import and barcodes add. It points to store::upgradeTo6 as the single step. A more detailed paragraph on barcodes follows: ShangPin.TXM with a partial unique index, and GYSID on the rukud and CuKuD lines, filled from the headers on upgrade and indexed. I'll replace the placeholder with a concrete summary in the same style as entry 5. It covers JSRQ on rukudH and CuKudH with indexes of unsettled documents, the rights "214" to "216", the CZRZ table with right "311" and its condition-builder rows, TXM on ShangPin, and GYSID on the lines. I'll keep the reference to store::upgradeTo6 and leave the barcode paragraph after it.

This is only a comment, so no behaviour changes and no test applies. I still need to check every name and number in it against upgradeTo6 and the fresh-schema code. That means JSRQ, the rights range, "311", CZRZ and the indexes, so the comment doesn't describe a schema that differs from the real one.